Error reasons from the push store, such as an unknown campaign change verb, an unmatched fingerprint or an unknown setting name, paste client-supplied text in raw. Control characters can break a reason across lines and long input bloats it. Echoed text should appear quoted, escaped and length-limited.

Right now changeCampaign, sendDirect and changeSettings build their reasons by concatenating the verb, fingerprint or setting key as they arrive. changeSettings also wraps the key in bare double quotes. That means a newline or quote in the input lands unescaped in the answer, and there is no cap on length. The routes and the JSON parsing code have the same pattern, so a shared helper that JSON-quotes the text and cuts it at 100 bytes with a trailing "..." is the natural fit. I use that here rather than escaping ad hoc in each place. Because the helper already supplies its own quotes, I drop the hand-written ones around the setting name.

A test should send a verb, fingerprint and setting key that contain a newline and a quote and check that each reason stays on one line with the characters escaped. A key over 100 bytes should come back cut, ending in "...".